The long "report" entry in the table of expected results in TestRecordCommands::writeProtectedFiles sits on a single line, far wider than the other entries. It should be wrapped to match the project's formatting so the table reads cleanly. The test's behaviour must stay exactly the same.

The writeProtectedFiles test lists commands together with their expected exit code and error text. Most entries fit on one line. The report-to-protected-PDF entry is the exception: it expects exit code 1 and the message "konnte nicht geschrieben werden: Die Datei ist schreibgeschützt.", and that makes it run well past the width the rest of the table keeps. This looks like part of a broader formatting and naming pass. In another file, members such as marken_ and letzter_ are being renamed to FMarken and FLetzter, so this is probably a formatter run rather than a logic change.

I put the arguments, the exit code and the message each on its own line, which is the shape a line-length formatter produces. I leave the string literal whole rather than splitting it, because the comparison depends on the exact text, including the umlaut and the trailing newline. The set-password entry keeps its current single-line form. No test changes are needed because the expectations are identical, and the test should still pass as before.